The nested conditional that picks the /DeleteTable warning in ImportCSV is indented unevenly: its first two branches do not line up with the rest. That makes the chain hard to read and probably fails the project's formatting check. It should be aligned consistently, with no change to any message or behaviour.

When an import fails after /DeleteTable has emptied tables, ImportCSV writes a warning through connection.Log().WriteWarn. That warning picks its closing clause from a chain of conditionals on bUseTransaction, bCommitUnknown, bDeletionUndoable and bRolledBack. The first two branches have their question marks two columns to the left of the others, so the chain does not read as one aligned table. This is probably what the formatter would flag. I only change whitespace so every condition and its question mark line up. I leave the conditions, their order and every message string exactly as they are, and I do not reorder or restructure the chain, because that would risk changing which text each case reports.

The same formatting pass also touches another file. In BeginTrans, the overlong throw of "The transaction was not begun: its isolation level was not set" gets wrapped onto two lines. Nothing else should change. Any test only needs to confirm that the formatter now reports nothing for these lines and that the warning texts stay byte-for-byte the same.